When a settings file is refused, the message quotes the range the value should have been in, but the bounds look different from one key to the next. Some show long machine decimals, some a plain literal, and all use a dot whatever the user's locale. A rounded bound can even be a value that is itself refused, such as a top multiplier shown as 64. Every quoted bound should read as the user reads numbers and should itself be an accepted value. Separately, a file whose "Ver" holds text instead of a version code should be reported as having no version, not as coming from another kind of device.

Today `Refuse` takes the low and high bounds as ready-made strings, and each caller formats them its own way. Device ranges and the limited-key check use `QString::number`. Model ranges use `qint64` for whole fields and `FormatFloat(..., u'.')` otherwise. The general float fallback passes the literals "-1000000" and "1000000", the page-range check uses `FormatFloat` with a dot, and the M2XP point check passes `last + 1` and "65535". So the same kind of message can quote "1e+06"-style or many-digit values, always with a dot. A bound such as 63.999 can also appear rounded outward, which names a value the file would not be allowed to hold.

I will change `Refuse` to take `double low, double high` and do the formatting in one place, when it fills `FError.Args`. Every caller then passes plain numbers, and `RefuseModel` collapses to a single call because whole and fractional ranges are formatted alike. I am not adding a separate integer path. Formatting with a fixed number of decimals and then trimming trailing zeros and a bare trailing point already gives whole numbers like 65535 or -1000000 without a fraction, so one routine covers both.

The new `TSettingsFile::FormatBound(double, bool low)` scales by `BoundDecimals` and rounds inwards: the low bound upward with `ceil`, the high bound downward with `floor`. That way the text quoted is itself inside the range, so 63.999 reads "63.99" and not "64.00". A 1e-6 nudge inside the ceil and floor keeps values that are exact in decimal but slightly off in binary from being pushed a step inward. A result of zero is forced to plain 0 so a tiny negative bound does not print as "-0". The text is then passed through `WithLocaleDecimalPoint`, which probably comes from the unit-conversions header I am including, so the decimal separator matches what the user sees elsewhere. `FormatFloat` stays as it is for its other uses.

The version part is separate. `Check` currently sets `Detail` to `VersionCode(ini)`, characters six and seven of "Ver", unless that is null. `Explain` only reports a missing version when "Ver" is empty. So a "Ver" like "abc…" yields letters as a "code" and is explained as a version of some other device. I will add a small helper, `HoldsVersionCode`, that requires the sixth character to exist and be an ASCII digit; a non-ASCII digit is rejected too. `Check` uses it to choose between the code and an empty detail. `Explain` uses the negation of it in place of the emptiness test, so text there and a too-short "Ver" both lead to `strSetFileNoVersion`. `AcceptsVersion` itself stays as it is.

The edge cases to watch are negative bounds, where ceil and floor must still round toward the inside. The ±1e6 fallback must come out whole and not in exponent form. `last + 1` is an integer argument and now converts implicitly to double.

Tests should pin `FormatBound` on 63.999 as a high bound ("63.99"), on a fractional low bound rounding up, on whole values having no decimals, on a near-zero negative giving "0", and on the decimal point following the locale. Refusal messages from model, page-range and M2XP checks should carry these forms. For versions, a "Ver" with letters where the code begins, and one shorter than six characters, should explain as no version. A digit code of another device should still get the version-mismatch message.